The sample-data generator fc2gpx-make-sample wipes the whole FOLDER it is given before writing. Pointing it at an existing folder, such as a home directory or a project checkout, destroys everything in it. It should replace only its own datasets (roads.shp, city.gpkg, transport.gdb, trails.geojson) and leave every other file alone. It should also answer --help or -h with a usage text on standard output. An argument that looks like an option should be rejected rather than taken as a folder.

Today main checks only that there is exactly one argument, then calls std::filesystem::remove_all on it and recreates it. That is the whole problem: any folder named, however unrelated, is gone. The fix is to create the folder if needed and then remove just the four datasets the tool writes. For the single-file formats I would rather not list companion extensions by hand, because a shapefile brings .shx, .dbf, .prj and so on. GDALDriver::QuietDelete identifies the dataset and deletes all its files, and it is silent when nothing is there. That needs the GDAL drivers registered first, so InitializeGisRuntime is called ahead of the deletes. The File Geodatabase is a directory, and GDAL cannot delete it, so remove_all stays but is scoped to dir / "transport.gdb".

For the command line I want a usage text that says plainly what is written and what is left untouched. --help and -h print it to stdout and exit 0. A wrong argument count, or an argument starting with '-', prints it to stderr and exits 2, so that a mistyped option does not become a folder called "--tiny". A test should pin down three things: unrelated files in FOLDER survive, stale roads.* companions get replaced, and --help returns 0 and writes its text to stdout.